The About box does not reliably open over the calculator. Where it lands is up to the window system, and it can drift between openings. It should open centred over the calculator window, in the same spot each time, and stay on screen.

Today TfrmAboutR is built with the calculator as its parent, but nothing in it decides where it appears. It probably relies on the window manager's default placement, and later openings may follow wherever the box was last moved or shown. I plan to add a private PlaceOverCalculator that centres the box on its parent's geometry and runs before each showing. Running it only once in the constructor would not be enough, because the parent can move or resize between openings. When there is no parent, it centres over the screen instead. It also keeps the box within the screen, so a calculator near an edge does not push the box partly off it.

The test shows a plain QWidget as the calculator at a fixed geometry and opens the box three times with exec. A zero-delay single shot records the box's geometry and then accepts it. The test checks that the first centre equals the calculator's centre and that the second and third geometries equal the first. That catches both bad placement and drift.